The test harness's only way to start Tabulo.exe is Start, which launches it, waits for input idle and then for the main window. A program that shows a box before its main window can't be driven this way. Tests need to launch, deal with the box, and then wait for the window.

Start does everything in one call. It builds the command line from PathOf(L"Tabulo.exe") and calls CreateProcessW, throwing "cannot start Tabulo.exe" on failure. Then it calls WaitForInputIdle on FPi.hProcess with a 10000 ms limit and polls through WaitFor and FindForm until the main form appears. If the program first shows a modal box, the poll for the form probably times out or fails. The test has no chance to close the box in between, because control does not return until the whole call is done.

I'll split Start into Launch, which creates the process, and WaitForWindow, which does the polling. Start becomes Launch, then WaitForInputIdle, then WaitForWindow, so existing callers keep the same behaviour. New callers call Launch, handle the box, then call WaitForWindow. Both halves need to be declared as public in the header. A test should check that Start still works as before and that the split sequence finds the form after the box is dismissed.